Creating a unique scratch folder for ray files is done by hand in more than one place, each calling mkdtemp with its own pattern and error handling. The ray study and the benchmark should make temporary folders the same way, so the behaviour and any failure reporting stay consistent.

Today RunStudy builds a pattern from fs::temp_directory_path() plus "orvex-rays-XXXXXX", calls mkdtemp on a copy, and on success stores the path in work and sets made. On failure it silently leaves work empty. The benchmark's Scratch class does the same with a fixed "/tmp/orvex-bench-XXXXXX" char buffer. The duplicated mkdtemp use gives no reason when it fails, and each caller has to handle the mutable buffer itself. I want one helper, MakeUniqueFolder, which takes the pattern as a path plus a string for the failure reason and returns the created folder or an empty string.

RunStudy then sets made from whether the returned string is non-empty. That keeps the old meaning: a folder we made ourselves is one we may delete later, and a user-supplied settings.work is not touched. Scratch calls the same helper, and its path_ is still empty on failure. I am not reporting why yet. Tests should check that the helper returns an existing, distinct folder for the same pattern called twice. They should also check that it returns empty with a non-empty reason when the parent folder does not exist.